The memory comparison repeats the same rules in several places: what happens to frequencies outside the memory's sweep, whether the memory has the chosen parameter, and how a finished memory check is recorded. Each rule should live in one place, with the shown behaviour unchanged.

In compareWithMemory, each point of the present sweep is compared against the memory. Before calling interpolate, it yields no value when the memory's fMHz is empty or the point lies below its first or above its last frequency. That check is about what interpolation itself should refuse, so keeping it here duplicates it. I want to call interpolate directly and let its empty optional become the NaN difference. This depends on interpolate returning nullopt for an empty table and outside the range. That still needs a look before I rely on it. If it extrapolates instead, the guard belongs inside it, not at each caller.

A test should pin down several cases: points below, above and exactly at the memory's end frequencies, and an empty memory. The first two should give NaN and the end points a real difference. The same tidying goes on in the session, which is moving the parameter test and the memory-check bookkeeping into single helpers.